The render tests say nothing about two host situations that matter in practice. A host that never sets the clip's "kOfxImageClipPropThumbnail" property should still get a normal render, and the plugin's log should say so in a plain sentence rather than staying silent or failing. A host that turns on OpenCL rendering but passes no command queue should get a clean failed render with one clear error message. It must never crash, report success over untouched buffers, or leave images unreleased. Both behaviours should be pinned by the render suite so they cannot regress quietly.

Today the render suite touches the thumbnail property only in the thumbnail test, which sets it through setClipIntProperty on purpose. By default the fake host does not provide that property, so every other render already runs without it. Nothing checks what the plugin does then. I want a test that renders a light frame on a plain instance and then reads the log file. The file is named by VORANTEL_LOGFILE, which CTest sets. The test looks for the exact sentence "Host: the property kOfxImageClipPropThumbnail is not readable; going on without it". When the variable is absent, for example when the binary runs by hand, the test skips instead of failing. A substring search is enough, because the log may also hold lines from earlier tests. Reading the file needs cstdlib, fstream, sstream and string. Whether the plugin already writes exactly that sentence still needs a look.

The second case is about ownership. GPU buffers belong to the host's context, so if the host enables OpenCL but withholds a queue, the plugin has nothing to enqueue on. I build a RenderRequest with source and output buffers, set opencl to true and openclQueue to false, and expect kOfxStatFailed. I also expect exactly one message, of type kOfxMessageError, with the text "OpenCL rendering without a command queue", and zero unreleasedImages. That last check catches a plugin that fetches its images and then bails out without releasing them. The test skips when loaded().host.openclAvailable() is false, so machines without a device stay green.

I am adding tests rather than loosening anything in the harness. If the plugin's current message text or status differs, the plugin code will need adjusting to match.